The constructor of the receivables commission report form, TFormRelRecCred, builds its own date edits, day-range number edits, percentage calculator and option checkboxes by hand. It repeats the same few lines of setup that sibling report forms are moving away from. Each hand-rolled copy can drift from the others in defaults such as zero display, decimal format or checkbox layout. This form should build these controls through the same shared helpers the other report forms use, so that it looks and behaves like them without carrying its own copy of the setup.

Today the TFormRelRecCred constructor has local lambdas that new up controls and set their properties one by one. The data lambda creates a TJvDateEdit and sets its Name. The atraso lambda creates a TJvValidateEdit with dfInteger and SetZeroEmpty(false). EditPerc1 is a TJvCalcEdit with display format "0.00". The caixa lambda creates a TCheckBox, sets its name and text, and adds it as an unlabeled line through Campos().Linha. None of this is unique to this form. The same blocks appear in the inadimplentes and comissoes forms, and the TFormRelatorio base is gaining shared creators.

The plan is to keep each lambda as a thin wrapper so the call sites stay untouched. Dates go through CriaData(this, name). The atraso edits use CriaNumero with {.MostraZero = true}. That matches what TFormRelatorio::Numero passes for the zeroVazio == false case, .ZeroVazio = zeroVazio (false here) and .MostraZero = !zeroVazio. EditPerc1 comes from CriaCalc. The inadimplentes and comissoes forms use the same helpers for the same patterns. I could call Numero() on the base directly, but it adds its own labelled line, and here two edits share one row with the "e" and "Dias." labels. So the raw CriaNumero is the right level. For the checkboxes, the base now offers Opcao(name, text, marcada), which does the unlabeled Campos line itself. The form can delegate to it, the same way TFormComissoes drops its private Opcao.

Where equivalence is at risk: I'm assuming CriaData adds nothing beyond the name. I'm also assuming CriaCalc's default format is "0.00", as TFormComissoes relies on. Both still need a look at their definitions. Opcao takes a marcada argument. This form passes none, so the default must leave the box unchecked, matching the old code, which never called SetChecked. That default is worth confirming in the header.

A test should build the form and check the control names: EditDatIniVenda, EditAtraso1, EditPerc1, CheckBox1, and the rest. It should check that the atraso edits show 0 rather than empty when zero, that EditPerc1 shows two decimals, and that the checkboxes start unchecked and sit on their own unlabeled rows in the same order.